The rule that a text handed to an XML reader in pieces never splits a surrogate pair is written out three times: in the feeder's `feed`, in `forEachPiece`, and in the request reader's slicing loop. Each copy repeats the same bounds check by hand. Any future fix to it would have to be made in every place and could easily drift. The rule should exist once, with behaviour unchanged.

Today `feed` takes up to 64 * 1024 characters from where it has fed so far, clipped to the text's end. If the piece stops short of the end and its last character is a high surrogate, it takes one more character so the pair stays together. `forEachPiece` does exactly the same with its own 64 * 1024 constant. The slicing loop in the other reader does it with 32 * 1024, measured from the start of the remaining piece. I am putting this in one inline function in the header, `pieceEnd(text, from, size)`, which returns an end position rather than a length. Each caller then keeps its own size and its own way of cutting: `mid` in `feed`, `sliced` in `forEachPiece`, and `first`/`sliced` in the slicing loop, which passes `from` as 0 so the end is also the size. Taking a `QStringView` lets the `QString` members and the view-based slice all use it. I keep the sizes as literal arguments rather than shared constants, because the two sizes differ on purpose.

The edge cases to keep are these. A piece that reaches the text's end is never extended. A high surrogate as the final character of the whole text is left alone. The check looks at `end - 1`, which is valid because every caller only asks while `from` is below the size. A test should feed a text whose high surrogate falls exactly at the boundary and check that the pieces are contiguous and the pair arrives whole. It should also check a short text that ends on a lone high surrogate.